Moments outside the years 1 to 9999 still get through. An ISO text such as 9999-12-31T23:00:00-05:00, whose UTC falls in year 10000, is accepted. Seen in the local zone, a moment near either end can land past it, and typed moments are never checked at all. Such values should be refused at parse time, and the local view should stop at the ends. A time typed alone with an offset should fall on today at that offset. The date preview should show the clock as typed. A slashed date like 1/5/2026 should read as January 5 instead of being refused.

Today DateTimeOffset::Parse returns whatever FromLocal or FromWall builds, with no check of the calendar range. One caller, the age option, guards only the year-one edge through its own BeforeYearOne and a hard-coded tick count. ToLocal simply pairs utc_ with LocalOffsetAt(utc_), so the instant at 9999-12-31T23:59 UTC seen in a zone ahead of UTC has a wall clock in year 10000. Code that wants "the day on its own clock" floors utc_ + offset_ by hand in several places: LocalDay, DayInOwnOffset. LocalText always goes through ToLocal, even where the caller wants the typed clock.

I'll give the class one range test, InRange, which requires both the UTC instant and utc_ + offset_ to lie between 0001-01-01T00:00 and 9999-12-31T23:59:59.9999999. Both ends need checking, because an offset can push either view over an edge. The lower bound comes from MinValue(), so Utc() and Offset() become constexpr. Parse, ParseMoment and the age check all use it, and BeforeYearOne with its constant goes away. For ToLocal I clamp the wall clock instead of refusing, since it returns a value rather than an optional. The clamped instant may then shift slightly at the ends, and the comment has to say so. Day() replaces the repeated flooring code. WallText formats on the value's own clock, and LocalText becomes ToLocal().WallText(). The task-edit preview switches to WallText so a time inside a DST gap shows as typed. ParseMoment takes today's day at the typed offset when only a time and an offset are given.

Tests should pin the exact last moment, a moment one step beyond in either view, and a negative-offset first moment. 0001-01-01 in Berlin must be refused because of local mean time. Year 0 must be refused too, and ToLocal must stop at the last moment of 9999. The ParseTyped month-first rule needs its implementation and tests checked as well.